A new `qxdrive names FILE.par` command is wanted that lists the categories and register names of a definition file. It should load, report failure and chain to the built-in definitions exactly as `qxdrive defs FILE` does. Otherwise the two commands could disagree about the same file, or word their errors differently.

Today PrintFile in the defs command loads the file itself. It calls LoadFromFile and catches ETkxError, printing "qxdrive defs: " plus the message to err and returning 1. It then chains the list to the built-in resource and calls Build. The new names command needs the same sequence. read and write now use a shared names module for DidYouMean, CategoryNames and RegisterNames, so that module is the natural home for one loader. I'm moving load, chain and build into a helper there, LoadDefinitionFile. It takes the command word so the err prefix stays "qxdrive defs:" for this caller and can be "qxdrive names:" for the other. Copying the try/catch into a second command would let the two drift apart.

PrintFile keeps its remaining behaviour. It returns 1 when loading fails and otherwise prints the register count and the Versions entries as before. The helper has to keep the prefix and the chaining order: Chain, then Build. That matters because Count and ReadString depend on a built list. A test should check that `defs` on a missing file still exits 1 with the "qxdrive defs:" prefix. It should also check that `names` on the same file fails with its own prefix.